Some source lines in the elliptic-curve arithmetic code don't follow the project's line-width formatting. The prototype for `vli_modMult` is wrapped differently from what the formatter produces, and the curve constant tables run onto single very long lines. These should be reflowed to the standard style with no change in behaviour, so that formatter checks and future diffs stay clean.

In this header, the `vli_modMult` declaration breaks after `right`, which puts `const uint64_t* mod` on the continuation line. The formatter would instead fit `mod` on the first line and wrap only `int numDigits`. In the constants file, each secp192r1, secp256r1 and secp384r1 array sits on one line far wider than the limit. The secp128r1 arrays are short enough and stay as they are. None of this is a bug. It is formatter drift, and it makes every later reformat noisy.

I'm changing whitespace and line breaks only. Names, parameter order, types and literal values all stay identical, so the signature, and probably the ABI, are untouched. I'll reflow the arrays by wrapping each initializer list after a pair of limbs, keeping the limb order. I won't touch the comments beside `vli_modInv`. No new tests are needed. The existing curve and arithmetic tests should still pass, and a rerun of the formatter should produce no further diff.